When several peripherals are in range and the ones that sort first refuse every connection, the BLE transport on the simulated-radio backend can keep dialling only them and never reaches a healthy peripheral further down the list. Their cool-downs expire in turn, so one of them is always ready to take the next dial. A device next to two busy phones might never link with a third phone that would accept. The wanted outcome is that every candidate gets a turn within a few dial rounds, so a healthy peripheral links promptly, and a regression test pins this down.

The scenario comes down to dial ordering. The transport dials in rounds every 3 s, and a peripheral that refuses is put on a 5 s cool-down. If each round starts again from the top of the sorted candidates, two refusers that sort ahead of a healthy peripheral come out of cool-down on alternate rounds. One of them is always eligible and wins the slot, so the healthy peripheral behind them is starved indefinitely. Nothing is wrong with the healthy peripheral. The scheduling simply never gets past the front of the list.

The fix I want is for each round to start just after the peripheral dialled last, not at the top. That turns the sorted list into a rotation. With two refusers ahead, the healthy one is reached by the third round at the latest. I prefer this to longer cool-downs or randomised ordering. Longer cool-downs only shift the alternation pattern and still depend on timing. Randomising makes the behaviour hard to reason about and hard to test deterministically on the manual clock. A rotation keeps the existing sort order meaningful, since preferred candidates still go first when everyone is healthy, and it bounds how long anyone waits. Where the transport keeps its dial cursor, and how it handles the last-dialled peripheral disappearing from the candidate set, still needs a look when I make the scheduler change. The cursor must not point at something that is gone and stall the rotation.

The test builds three simulated peripherals on the shared world socket. Two sit at x = 1 and are configured with a connect fault of "busy". The healthy one sits at x = 3, which probably places it after the refusers in whatever order the transport sorts candidates. Its UUID also sorts last, so it lands at the back either way. Each advert carries the mesh service with distinct service-data bytes and its own seed so the peripherals are distinguishable. A `connect_requested` handler counts connects per UUID into a map and records the overall dial order. The central is a sim central with a 10 ms poll interval. It starts with a signed card for a fixed identity so the transport has something to advertise and actually begins dialling.

The assertions encode the bound. The healthy peripheral must reach the logged "link up c:… mtu 185" line within 30 s of simulated time. Each refuser may be dialled at most twice before that happens, and the healthy one exactly once. The dial order is joined with `fmt::join` into the failure messages of the link-up check and the two refuser bounds, so a regression shows the starvation pattern directly rather than just a count. That needs `fmt/format.h` and `fmt/ranges.h`, and `<map>` for the counter.

For teardown, the test resets `channels_.commands` to a default `CommandSender` so the transport winds down, then stops each peripheral explicitly. The handlers capture the local map and vector by reference, so the peripherals must not outlive them.

I keep the "at most twice" bound loose rather than asserting an exact interleaving. The goal is to forbid starvation, not to freeze one particular schedule, and the exact round in which cool-downs expire depends on timer details I don't want the test to be brittle against.